The helper test that checks the teacher's trace in the system log is fragile and hard to read. It opens a raw Unix datagram socket by hand, then reads from it exactly once without waiting. If the helper's log line has not arrived at that moment, a passing run fails. The socket setup and cleanup are also mixed into the test body. I want catching system log lines to be a small reusable piece for tests, with a way to wait a bounded time for the next line. The success and disk-full checks should stay as strict as they are now.

Right now `gameEndThroughTheRealHelperStoresOrReportsAsInProcess` does the log plumbing itself. It removes any stale file at `TEST_HELPER_LOG`, creates an `AF_UNIX` datagram socket with `SOCK_NONBLOCK`, copies the path into `sockaddr_un` with `strncpy`, and binds it. A `qScopeGuard` closes the socket and removes the file afterwards. After the game ends it does a single non-blocking `recv` into a 512-byte buffer. In the disk-full case it expects -1, and otherwise it expects a line starting `<13>` and ending with the "record 3 by" text. Because the read never waits, the success path depends on the helper's datagram already being queued. The `ssize_t` clamping and the char buffer make the assertions noisy.

I'll move this into a small `SystemLog` helper in `SystemLog.h`. It is constructed from the encoded path. `isBound()` replaces the bind comparison, and `next(timeoutMs)` returns the next datagram as a `QByteArray`, or an empty one if nothing arrives in time. The destructor takes over what the scope guard did: close the descriptor and remove the socket file. The constructor should still remove a stale file before binding, as the test does now. I could just switch the existing socket to blocking with a receive timeout inline, but the setup would still sit in the test, and other helper tests will probably want the same capture. A class keeps that in one place. The `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` includes then leave this file, and the new source probably needs adding to the test target in the build file.

The timeouts are asymmetric on purpose. On success I wait up to 2000 ms, which is generous but only paid when something is wrong. For disk full I expect nothing, so I wait only 100 ms. That cannot prove a line would never come, but it keeps the test fast and still catches a line sent while the helper ran. `next` must treat a timeout as an empty result, not a failure, and it should read the full datagram without truncating at a fixed small buffer.

The assertions keep their meaning. Disk full compares the result to an empty `QByteArray`. Success checks the `<13>` priority prefix and the exact suffix with the account name and uid, and prints the line on failure so a mismatch is readable.